Registry writes assume every file system allows file names of 255 bytes. That is not true everywhere. An encrypted home folder allows fewer, and there a registry file whose name is long but still legal fails to write, because the lock or temporary file made beside it gets a name the folder will not take. The shortening of those side names should follow the limit the folder itself reports. When the registry file's own name is longer than the folder allows, the write should fail with a clear "name too long" error and leave nothing behind in the folder.

Today besideName works out its room as NAME_MAX minus the prefix and suffix. lockName keeps the plain "<name>.lock" only while the name plus 5 fits within NAME_MAX, and past that it appends an FNV-1a hash. Both functions assume the folder takes NAME_MAX bytes. On a file system with a smaller limit, a name that fits the folder can still produce a lock or ".<name>.XXXXXX" temporary that does not, so the open or the mkostemp fails. The error the user then sees is about the lock or the temp folder, not about the name that actually caused it.

The fix is to ask the folder. pathconf with _PC_NAME_MAX gives the limit of the file system that folder is on. If it returns nothing positive, I fall back to NAME_MAX, which keeps today's behaviour on ordinary systems. I pass that limit into lockName and besideName as a parameter instead of having them query it themselves. That way writeFile queries once, and the helpers remain plain string functions. The query has to happen after create_directories, because pathconf on a folder that does not exist yet tells me nothing. So the computation of lockFile moves below that call. Another option is to attempt each open, catch ENAMETOOLONG and shorten step by step. That is more code and retries on every failure, while pathconf answers the question directly.

With a limit that may now be small, the room calculation in besideName can no longer subtract blindly. If the prefix and suffix together exceed the limit, the unsigned subtraction would wrap around. I clamp room to 1 in that case. The resulting name may still be too long, but a later system call will report that. The existing cut that backs up to a UTF-8 boundary still applies unchanged, so Cyrillic names are never split in the middle of a character.

A target name that is itself longer than the folder's limit needs its own handling. Without it, lockName would happily hash-shorten that name and create a lock file for a file that can never exist. That would leave a stray lock behind on every attempt. So before opening the lock I compare the target filename's length to the limit. If it is too long, I still run load and refuseIfDamaged first, so that a damaged file is reported ahead of anything else, consistent with the rest of this path. Then I set t_error from systemError with ENAMETOOLONG and the file's path, and return false without having opened anything.

Tests cannot count on finding a folder with a small limit. I add a process-wide atomic override, setNameLimitForTests, which returns the previous value so a test can restore it; 0 means "use each folder's real limit". It needs a declaration in the header, and the header's comment about 255 bytes should now describe the pathconf behaviour and the refusal.

The test should loop over the real limit and a forced 143. For each, it writes and reads back names near the limit: limit−8, −7, −5, −4, the limit itself, two names that start alike and differ only at the end, and a Cyrillic name close to the limit. It then checks that a name of limit+1 is refused twice in a row with the strerror text for ENAMETOOLONG in the error. Finally it checks the folder holds only the files and their locks, every name within the limit, and no leftover temporary files.